When a store of achievements fails, for example because the disk is full or read-only, the unlock is lost: it is never stored again and does not survive a restart. A failed store should keep the achievements pending and retry later, without hammering the disk every frame.

Right now AdvanceRequestState first sends the stats request. Once the stats are received and storeOwed is set, it calls storefront::StoreStats and clears storeOwed as soon as the call goes out. OnUserStatsStored only logs "StoreStats - failed, " with the result when the answer is a failure. So nothing is owed anymore, and the unlock never reaches the file. I'll keep clearing storeOwed at send time, because an achievement set while the store is in flight must still leave storeOwed set. Clearing it only on success would drop those. Instead, a failed answer sets storeOwed again. The game calls this once per frame, so retrying on the very next call would spam writes and warnings on a full disk.

I'll add a countdown, storeRetryWait_, set to kStoreRetryRounds (600, roughly ten seconds) on failure. AdvanceRequestState decrements it and returns early while it is positive. The header comments need updating to say "once per frame" and to explain that a failed store leaves the achievements owed. A test should inject a short write and run kStoreRetryRounds rounds. It should see exactly one "failed, 2" warning, no "unlocked!" message, and storeOwed still true. Then, after clearing the fault and running one more full wait, the unlock should be logged, storeOwed should be cleared, and the achievement should survive a restart.